When the host unloads the effect, the temporary folders the cache creates are never cleaned up, so they pile up on disk across sessions. The effect should remove its temporary folders when the host shuts it down globally, leaving no leftovers behind.

Right now this file handles global setup: it fills in `my_version`, `out_flags` and `out_flags2` and returns. Nothing runs at global setdown. Whatever temporary folders the cache directory code creates therefore outlive the plugin. The cleanup already belongs to the cache side, as `purgeTempFolders` in `cache/cache_directory.h`. So I'll add a `globalSetdown` handler next to `globalSetup` that calls it. I don't want to reimplement the deletion here.

In the handler I also take `AEGP_UtilitySuite6` through `ScopedSuite` and query `AEGP_GetMainHWND`, but nothing uses the returned window. Its purpose is unclear, and I should confirm it is harmless at setdown. The new handler does nothing unless the command dispatcher routes the global setdown command to it, so that wiring needs a look. A test should check that the temp folders are gone after setdown, that a second purge with nothing left does no harm, and that the handler returns `PF_Err_NONE`.